Writing an XMP description into a WebP file currently has no shared way to check that the container holds together or to rebuild it. A VP8X chunk with no flags byte, for example, is not refused: setting the XMP flag would overwrite the next chunk's fourcc. The WebP path should refuse malformed files with a clear reason and produce well-formed chunks and files, with padding and size limits respected.

The header currently offers isWebp, WebpChunkWalker, webpRiffSize and webpChunkSize. Anyone writing a WebP file has to redo the container framing by hand: the "RIFF" prefix, the size field, "WEBP", each chunk's fourcc and size, and the odd-size pad byte. The header and chunk-header sizes are private constants in the implementation file. I'll move them into the header as kWebpHeaderSize and kWebpChunkHeaderSize so callers can compute offsets. I'll also add three helpers. webpChunksFillingFile returns everything after the header, but only when the RIFF size equals the file size and the walked chunks end exactly at the file's end; otherwise it fails with a reason string, so it returns std::expected instead of optional. webpChunkBytes and webpFileBytes build on webpChunkSize and webpRiffSize and return nothing past the 4 GiB limit.

The empty-VP8X refusal probably lives in the describe code, which still needs a look. It should report "WebP file with a malformed VP8X chunk". A test should pin that case with a hand-built file: an empty VP8X chunk followed by an XMP chunk. Other useful checks are odd-length data getting one pad byte and a RIFF size mismatch being rejected.